The test suite has grown wordy and a bit redundant, which makes it slower to read and maintain. In the XML element tests, the table of path lookups carries a case that adds little to what the neighbouring cases already check, and the tag-name loop in the index tests wraps a single nested loop in braces the style does not need. The wanted outcome is a leaner suite that checks the same behaviours with less noise, so that changes to the XML code are easier to review against it.

The paths table in the PathsValuesAndChildren test pairs a document, a path and the value it should yield. For the document with an empty A followed by a B holding 2, it checks two paths: "A>B" yielding nothing and "B" yielding "2". The second is a plain top-level lookup of an element with a value, which I judge the other entries already cover well enough. The first is the interesting one, because it pins that a path does not reach past the end of an empty parent into a sibling, so I keep that and drop the plain "B" lookup. I am not changing what any path lookup returns, only trimming the table, and the remaining entry for that document still exercises it.

In the TextFilledInBlocksLongNamesAndLongTexts test, the outer loop over name lengths holds nothing but the inner loop over thresholds, so its braces only add a level of visual nesting. I remove them; the body, the lengths and the two thresholds stay as they are, so the runs for each name length and threshold are unchanged.

This goes along with similar tidying in another test file, where hand-written scanning loops give way to standard algorithms and two closely related QuickSort tests are merged. Here the thing to confirm is simply that the suite still builds and every remaining case passes; no new behaviour needs pinning, since nothing in the code under test changes.